The test helper that lists the paths inside a built image folds them into a set. An image that lists the same path twice still passes the tests. Tests should see duplicate entries so that they fail when a path is written more than once.

Right now IsoinfoPaths runs isoinfo with options like "-J -f" or "-R -f", sorts the lines, and copies them into a std::set<std::string>. Any path that isoinfo prints twice collapses into one entry. The exact-match checks, such as the comparison in AFinishedBuildTellsWhatItLeftOut, can't catch a duplicate. Neither can the membership checks, such as ImageHoldsAdded calling contains("/added.bin"). A build that writes an entry twice would look clean.

I'll have the helper return the sorted vector as is, and note in its comment that a repeated path stays repeated. The expected values in the tests become std::vector<std::string>. They must be given in the same sorted order the helper produces, so the literals have to be written in that order. Each contains() check becomes std::ranges::count(...) == 1, which asserts the path is present and also that it appears exactly once. That is stricter than keeping a separate set for membership. Every caller across the test files needs this conversion, including the composition build, commands and frame tests, or they won't compile. Those probably also need <algorithm> included.